When a hex value in a registry hive file ends in a trailing '\' and the next line is not more hex bytes, the parser swallows that line into the value. That line may be blank, a key header or the next value. It should be parsed on its own, so a stray or truncated continuation does not lose data.

In HiveDocument::parse, a value whose data starts with "hex" keeps pulling in following lines as long as the data ends with '\' and another line exists. Each pulled line is appended to entry.lines and joined into the data. Nothing checks what the next line looks like. So a hive with a dangling backslash, perhaps from a hand edit or a cut-off write, folds a "[key]" header or a "name"=value line into the byte list. hexBytes then probably rejects the value, and the swallowed line no longer exists as its own entry.

My fix is a small predicate for the loop condition. A line counts as a continuation only if, after trimming blanks, it is non-empty and holds nothing but hex digits, commas, backslashes and blanks. It reuses trimBlanks, hexDigit and isBlank. I keep the check conservative rather than trying to parse the line fully, because hexBytes still validates the joined list afterwards. Tests should cover a normal multi-line value, which must be unchanged. They should also cover a trailing '\' followed by a blank line, by a key header and by another value; each of those lines must survive as its own entry.